The function definitions in the UI test files, and in some of the window's source, put the opening brace on the same line as the signature. That includes free helpers, TEST bodies and member functions. Other functions in the project, such as the pace-check helper in the live-capture tests, already put the brace on its own line. The mixed style makes files look inconsistent and produces noisy reformatting whenever someone runs the formatter. I want every function body, in this caption test file and its neighbours, to open its brace on a new line. Lines over the width limit should wrap the same way. No test or behaviour should change.

The caption test file has two helpers in its anonymous namespace. Snapshot gathers every text the window shows into a map keyed by control and property. SelectNonDefault moves combo boxes with more than one entry away from their default. Then come the TEST cases that check captions, language switching and selection handling. Every one of these definitions puts its brace right after the signature. Elsewhere in the project the other style is already in use: ExpectKeptPace and Ctl in the live-capture tests open on a new line. The cause is a formatting rule that was never applied consistently, not any defect in behaviour.

The fix is purely a formatting change. I should not change the signature, the names or the bodies; only the brace moves to its own line. I could move just this file's braces by hand, but the neighbouring files share the same harness and style. Those are the harness header with WriteIni, Start, StartShown, Find and Caption, the screenshot tests, the measurement-file page tests, the live-capture tests and the event page source. It makes more sense to treat them together so the formatter's output is stable across the tree. The same pass also wraps a few over-long calls and stream expressions onto continuation lines: img.save, the RunTool call, an EXPECT_FALSE message and the EventSearch::Search arguments. One short one-line member, Capture, becomes a full block because it no longer fits.

There are some edge cases. Short inline members that still fit on one line, such as the destructor, ok() and File in StreamingSim, keep their single-line form. So the rule concerns function bodies that already span lines, or that exceed the width, and not every brace. Inside functions, control-flow braces such as the for and if in SelectNonDefault and Snapshot stay attached. Namespace braces are unchanged. Template definitions like Find and NewNamed follow the same function rule, with the template header kept on the signature line. I must make sure nothing in the bodies moves, so that test names and their gtest registration stay identical.

What else has to change is probably the formatter configuration itself. The brace-wrapping setting for functions has to match, or the next run would undo this. That still needs a look, and I should check whether any other sources under the UI tree share the old pattern.

No new test is needed, because behaviour must not change. The existing suite is the check. Captions, screenshots, measurement-file and live-capture tests should all build and pass exactly as before, with the same test names. Running the formatter in check mode afterwards should report no differences.